The media loader still implements a photo-library style interface: it takes a loose vector of resource files, plus a placeholder image, target size and content mode that it never uses, and it answers through a handler keyed by a string info map with a "degraded" flag. It only acts when it gets exactly two files. The interface should instead be about checking a known photo/movie pair and giving one definite answer. The loader should also be able to reuse verification results the library already holds for the same files, so that one pair is not checked twice.

Today MediaLivePhotoLoader derives from platform::LivePhotoLoader. requestLivePhoto copies the vector of paths into a Request and ignores the placeholder, size and content-mode arguments. run only reads a Live Photo when the vector holds two entries. Answers go to a ResultHandler, and interim answers are marked through the LivePhotoInfoIsDegradedKey entry in a QVariantMap. This loader never gives interim answers anyway. So the header advertises a shape that is wider than anything the code honours, and a caller can hand it three files or files in an unexpected order.

The platform header now has a LivePair struct, a Verification answer with an explicit interim flag, a VerificationID type and a LivePhotoVerifier interface with verify and cancel. I'll make the loader implement that interface. It takes a pair, so the size-two check disappears because the type already carries exactly a photo and a movie. The identifiers keep their per-process atomic counter, typed as VerificationID, and they stay positive, stopping at the top rather than wrapping round. I'll also fold the two constructors into one, taking an optional shared VerifiedPairs and a maxThreads that defaults to 2. When that pointer is null, every request is checked in full. Since the loader owns a pool and a mutex, I'll disable copy and move explicitly.

cancel and claim keep their semantics. A request cancelled while it is still pending is never answered, and the destructor still waits for the workers so that no answer runs after it returns. FakeVerifier and the library code that calls the loader have to move to verify, cancel and Answer as well. Tests should pin down a few things. Each request gets exactly one final answer, with interim left false. A cancel before the work runs suppresses the answer. The answer's photo and movie equal the pair that was passed in. Passing null for remembered still leads to a full check.